A script whose Update gets stuck in an endless loop is stopped by the instruction budget, and the error is logged. The next frame, though, the same Update is called again and hits the budget again. The game then spends the full budget on every frame for as long as the level runs. I want a script that runs out of the budget several calls in a row to be switched off, with one clear log line that says so. It should run again on its own once its file is saved as a new version, so the game stays playable and editing can go on without a restart. A call that finishes in time should clear the count. Other scripts should keep updating as normal.

Today CallScriptFunction returns only a bool. It pushes the file, runs CallThunk through CallScript, and reports any error through Report, which logs it once per place. The log is therefore quiet after the first "script stopped" line, but nothing else changes. ScriptInit and the update path go on calling into Lua every frame, and each call burns the full instruction budget again. The caller cannot tell a budget overrun from an ordinary error, so no counting is possible.

I'll change CallScriptFunction to return an outcome with three values: done, failed, or ran out. I'll start the instruction budget before CallScript so the ran-out case can be checked. A per-script counter of consecutive overruns goes up on ran-out and is cleared by any other outcome. When it reaches kRunawaysBeforeSwitchOff, the script is marked switched off and I log, through a plain LogError rather than the once-per-place variant, that 3 calls in a row ran out and that it runs again once the file changes. The place prefix should match the stopped message, so I'll pull the "file:line" formatting out of Report into a Located helper.

Switching back on needs a notion of "new version". I'll record the file's CompileCount at switch-off. SwitchedOff() then clears the state when another script of the same file has recompiled it, or when ScriptFile::Changed reports that the watcher sees a different stamp or a refusal. I'll check SwitchedOff early in ScriptInit and in the update path, so a switched-off script makes no Lua call at all. I considered only resetting on the script's own reload, but the file is shared and may be recompiled elsewhere, so I'm checking both. Leave must clear the counter and the flag, so that re-entering a level starts clean.

The test should run a pattern of stuck and normal frames and pin three things: the exact call counts, the exact report text, and that the steady script updates on every frame. Three cases cover it. "xxxxx" stops after 3 calls. "xxoxxox" never switches off, because each normal frame resets the count. "oxxxo" switches off at the fourth call. After that, two more frames should make no calls, and writing a new version should resume Update.